The render tool's tests have grown wider than they need to be. A failure to read the rendered WAV back is silently ignored and shows up later as a confusing size mismatch. The tests also keep private byte-decoding helpers, match on summary text beyond the channel count, and re-check loader rejections (junk bytes, the old 1.02 layout) that belong to the loader's own tests. I want these tests trimmed to what only the tool can show. They should still pin down the exact WAV it writes and how it handles input it cannot render.

The first test writes a two-channel module, runs the tool for two seconds and reads the WAV back through a local `read_all` wrapper. That wrapper calls `tool_read_bytes` and throws away both its result and its `reason`. If the file is missing or unreadable, the test goes on with an empty vector and fails on `wav.size()` with no hint of why. I want the read done inline under `ASSERT_TRUE`, streaming `reason` on failure, so a broken write is reported as a broken write.

The header check leans on a `u32` helper that assembles little-endian words. Each field I check fits in fewer bytes than that. The sample rate 44100 fits in two bytes. The data size, `frames * 4` with `frames` at 100 × 884, fits in three. Channels and bits fit in single bytes. I can combine the bytes in place and compare the whole tuple against `(2, 44100, 16, int(frames * 4))`, then drop the helper. The byte-22 and byte-34 entries are `uint8_t` and the rest are `int`, and the tuple's equality compares them element-wise, so the mixed types are fine. The RIFF/WAVE/"fmt " tag check stays as it is. So do the exact size assertion, `44u + frames * 4`, and the PCM comparison against `render_blocks(module, 100)`, which together pin the output to the player's own block sequence. One comment above both header checks is enough.

On the summary line I now check "linear" and "BPM 125" along with "2 channels". The tool's job is rendering. The channel count is the one fact tied directly to the module I built, and the other words only tie the test to the wording of the summary. I keep the channel count alone.

The bad-input test loops over three files: junk bytes, a 40-channel module and a module with version 0x0102. The junk and old-layout rejections are the loader's decisions, and the loader's tests are where rejection belongs. All the tool adds is passing the reason through as one line and exiting 1. The 40-channel case is the player's refusal rather than a parse failure, so it is the better single witness. I keep only that one. Its exit code, its newline count and whether "channels" appears go into one tuple comparison, so a failure prints all three together with the output. The loop over argument errors stays unchanged: a missing file, negative seconds, 3601 seconds and a missing output path. Dropping the junk and old-layout cases also drops the `std::pair` initializer loop and the `old` module.

The includes need tidying. `<fstream>` and `<iterator>` go once nothing uses them. `std::count` is used but `<algorithm>` was never included directly, so I add it rather than relying on a transitive include.

After the change, the tests should still pin the exact byte length, the header tags and fields, and the PCM identity with `render_blocks`. For bad input they should pin exit code 1, exactly one line of output and the player's reason. They should also pin exit 1 for each malformed command line. I should still check that the loader tests cover the junk and 1.02 rejections now that this file no longer does.